A small document can be made to take far more memory when it is read than its size suggests. Image and PDF data are decoded afresh for every record that carries them, so the same bytes repeated many times are expanded many times over. Nothing ties the pixels a bitmap declares, or what poppler builds for a PDF, to the size of the file being read. Reading should share one decoding among records with equal bytes and keep what is decoded proportional to the input. Writing should refuse an archive that could not be read back.

Today `ZDLBitmapImageRep::decodeImageData` checks the format against an allow-list and rejects images whose declared or decoded size passes `kMaxSide` or `kMaxPixels`, then hands back a fresh `QImage`. `ZDLPDFImageRep::imageRepWithData` builds a new representation and loads it every time. Those per-image caps stop a single hostile header. They do nothing about a file that names the same bytes thousands of times, or about many images that are each under the cap. The memory a read takes grows with the number of records, not with the bytes in the file.

The project is gaining a decoding budget tied to the input size. The CharXML import already scopes one and catches `kInvalidArchiveException`, so charging past the budget probably raises that exception. The budget also offers an expand-once facility keyed by kind and bytes. I route both decoders through it. For bitmaps, the old body becomes a private `decodeImageDataOnce`, and `decodeImageData` wraps it in `expandOnce`. The key is "bitmap:" plus the format hint, because equal bytes read with a different hint could decode differently. A null image maps to a null pointer, so failures are not stored as shared results. The caller copies the `QImage`, and `QImage` is implicitly shared, so the records share one set of pixels. For PDF, the kind is "pdf", and the whole representation is shared, so its renderings are shared too. Inside the lambda I charge `data.size()`, since what poppler builds while reading is about as large as the document. The header exposes that same figure as `expansionWhenRead()`.

I charge bitmap pixels before `reader.read()` allocates them rather than only afterwards. Otherwise one large declared image would be allocated first and only then refused. From the header I take the declared size and `reader.imageFormat()`. The bits per pixel come from `QImage::toPixelFormat`, with 32 as the fallback when the format is `Format_Invalid`. Rows are rounded to 32-bit alignment, as `QImage` stores them. After decoding I charge the difference between `image.sizeInBytes()` and what was charged up front. The decoder may pick a wider format than the header suggests, and the difference can be negative when it is narrower. When the header gives no valid size, nothing is charged in advance and the whole `sizeInBytes()` is charged afterwards.

The writing side has to agree with this. The archiver now refuses a graph whose reading would pass the budget of the bytes written, and it needs each class to say what reading it expands to. `ZDLBitmapImageRep::encodeWithCoder` notes the PNG bytes together with `m_image.sizeInBytes()`. `ZDLPDFImageRep::encodeWithCoder` notes `m_data` together with `expansionWhenRead()`. `ZDLImage` does the same in both its saved-data and vector paths. The archiver counts equal bytes once, as the reader expands them once. Without these notes, a document could save fine and then fail to open.

Some edge cases matter. A decode that fails returns an empty `QImage` exactly as before. The allow-list and the side and pixel caps still run inside the once-function, so their behaviour is unchanged. Sharing only holds while a budget scope is active, per the header comment. Outside a scope, behaviour should match today's, though how `expandOnce` and `charge` act with no current budget still needs a look.

Tests should pin several things down. Decoding the same PNG bytes twice under one budget should give images with the same `constBits`. Two `imageRepWithData` calls on equal bytes should return the same pointer. A budget smaller than an image's declared pixels should be refused before the read allocates. Many copies of one image should cost a single charge. A document holding bitmap and PDF images should write, then read back under the default limits. A graph whose noted expansion passes the budget should make `encodedData` raise.